Today the status panel, opened from the tray icon or the strip, shows up in the desktop's task list, pager and window switcher, unlike a normal tray icon's window. Dialogs that belong to no visible window of the app, such as the first-use confirmation, the owner password prompt and the crash report alert, can be refused or handled badly by the window manager. Under Wayland, asking the confirmation again does not bring it to the user's current desktop. All of these should appear and behave as the user expects on each desktop.

The header declares the helpers for desktop windows: reserving space along the top, standing on every desktop, telling whether a window stands on another desktop, and moving it to the user's. On X11, standOnEveryDesktop reads _NET_WM_STATE itself, adds the sticky atom without dropping the states already set, and writes it back. To keep the panel out of the task list I need the same read-and-add for the skip-taskbar and skip-pager states, so I'll move that logic into a shared addStates helper. On native KWin the same request goes through Plasma's shell surface. A window manager forgets these states once the window is hidden, and a Wayland surface exists only after show, so fadeIn calls keepOutOfTaskList both before and after show, the same way it already does for standOnEveryDesktop. On GNOME natively there is no way to do this, so the call returns false there.

The toolkit makes a parentless dialog or utility window transient for a hidden window of its own, and the window manager refuses that. So standAlone gives the window its dialog or utility type with no such parent. It has to run before the native window exists. That is before the native window is created in makePanel, and before the crash alert and confirmation are shown. The password prompt calls it only when it has no `over` window. Wayland does not let a client move a window between desktops, so movesWindowsBetweenDesktops lets the confirmation fall back to hide and show. Tests should check that existing states like "above" survive, and that an atom is never added twice.